After a yes/no question box or a file or folder dialog closes, the keyboard focus does not return to the input the user was working in. The window gets the focus back, but no field or button inside it has it, so typing or pressing an Alt shortcut goes nowhere useful. This matters most in a keyboard-driven workflow, where frames decide which Alt key belongs to them by where the cursor sits. When any of these prompts closes, the focus should be back on the widget that had it before, provided that widget still exists, is shown and is enabled.

Today GuiPrompter::ask builds a QMessageBox and runs exec(), and chooseOpenFile, chooseSaveFile and chooseFolder run a QFileDialog, either through the static helpers or through exec(). None of them records which widget held the focus. When the modal window closes, the window manager hands focus back to the top-level window, not to the child input. Other parts of the work route Alt keys to the innermost frame around the focused widget, so losing the focus widget also breaks shortcuts until the user clicks somewhere.

I want one fix used by all four entry points. A small scope guard in the anonymous namespace fits that: it reads QApplication::focusWidget() when built and restores it in its destructor. That covers early returns, such as the rejected branch in chooseSaveFile, and cases where a static dialog call returns a value directly. I keep the widget in a QPointer because a prompt can trigger code that deletes the original input, and a dangling pointer would crash on restore. Before calling setFocus I check isVisible and isEnabled. If a mode change has hidden or disabled the widget, forcing focus onto it would be wrong, and leaving focus alone is better. I use Qt::OtherFocusReason so the restore is not mistaken for a Tab or mouse focus change. I make the guard non-copyable because copying it would restore focus twice.

In ask and chooseSaveFile I create the guard just before exec(), after the dialog is set up, so that any setup does not change which widget gets captured. A test should open a field, give it focus, run each prompt through to close, and check that focusWidget is that field again. A second test should disable or hide the field while the prompt is open and check that focus is not forced back onto it.